Firmware updating currently lives inside the main window. That window drives the switch into update mode and the boot loader session itself, and the whole dialogue writes every step line into the main log. The update is also hard to abort. The sensor programming should work without the window's code. The step lines should be able to go somewhere other than the main log. The user should be able to cancel between blocks and see "ABBRUCH des Updatevorganges!". The sensor is then left in its boot loader so it can be retried. The existing log texts and timing must stay the same.

Today ProgramBlocks writes every line through report.log. That includes the transfer steps ("Verbindungsaufbau", "Antwort", "Block %d von %d", "Warte auf Blockprogrammierung:", "Block ok", "Block fehlerhaft!") as well as the verdicts and aborts. Short of finishing all blocks, its block loop only stops when kMaxBlockRepeats is exceeded or an answer is bad. Nothing outside the loop can interrupt it. Switching the sensor into update mode and opening a separate handle for the boot loader are probably still done by the form itself. The form is already moving its connect logic onto Link and session helpers, so update is the next piece.

I'm adding an optional stepLog LogSink to ProgramReport. When it is empty, the steps fall back to report.log, so current callers behave as before. Aborts and the final verdict stay on report.log. I'm also adding a stop callback. It is checked at the top of each loop iteration, before report.block and before the frame is built. When it returns true, the function aborts through the existing Abort path with "ABBRUCH des Updatevorganges!". No end frame is sent. Checking between frames, and never mid-frame, keeps the boot loader in a known state.

EnterUpdateMode takes a Link. It runs ensureOpen and logs the failure text in both failure cases. For NoAdapter nothing is sent; for Failed the adapter stays open. It calls `opened` before the first line so the window can show its warning label. Byte traces appear only in verbose mode. On success it closes the program-wide handle, zeroes it, logs "Updatemodus eingeschaltet!" and sleeps 333 ms. ProgramOnOwnHandle opens a handle at 2400 baud, runs ProgramBlocks, calls `finished` while the handle is still open, and then closes it.

Tests should cover these points. Steps go to stepLog when one is set. A stop before block 0 sends no block frame. Each EnterUpdateMode result leaves the handle in the expected state. The form's update handler must switch over to these functions.